The notice-waiting helper in the held-downloads tests hands back the regex match to its caller, but that match points into text that only lives inside the helper. As soon as the helper returns, reading a captured group such as the file name reads freed or reused memory, so the tests that compare the held file names are relying on undefined behaviour. They may pass or fail by chance, or crash under a sanitizer. Callers should get captured groups they can keep and compare after the helper returns, and the tests should keep checking what they check today.

Today `wait_for_notice_matching` declares a local `std::string text`, polls `notice_text()` into it, and runs `std::regex_match` into a local `std::smatch`. On success it copies that `smatch` into the caller's `groups` and breaks out of the loop. A `std::smatch` does not own any characters. Each `sub_match` is a pair of iterators into the string that was searched, here the helper's own `text`. When the function returns, `text` is destroyed or moved into the return value. Callers in the held-downloads tests then read `first[1]`, `second[1]`, `third[1]` and `held[1]`, and all of those iterators are dangling. In `APageCannotSaveFilesWithoutAsking` the returned text is move-assigned into an existing `notice`, so the original buffer may live on in `notice` only by accident. Even where it seems to work, it is undefined behaviour.

One fix the code itself suggests is to let the caller pass in the string to match against, so its lifetime outlives the `smatch`. That makes every call site juggle a separate string and keep it alive. It also leaves a trap for the next caller who reuses `notice` for the next wait. I'd rather have the helper hand back owned data. A `std::vector<std::string>` holding copies of every group does that, and the callers barely change. They already use only `empty()`, indexing, and comparison with strings or `==` against a literal, and `std::vector<std::string>` supports all of these. So the fix is to change the parameter type and fill it with `groups->assign(match.begin(), match.end())`. Each `sub_match` converts to `std::string` as it is inserted, while the local `text` is still alive.

Edge cases. Index 0 is still the whole match and groups follow in order, so `first[1]` keeps meaning the first capture. A group that did not take part in the match becomes an empty string rather than an unmatched `sub_match`. None of the current patterns have optional groups, so that is harmless. If the deadline passes without a match, `groups` is never touched and stays empty. The `ASSERT_FALSE(x.empty()) << notice` checks therefore still fail cleanly with the last text seen, as before. The comment above the helper should say it now returns copies of the groups.

Every call site that declares a `std::smatch` to pass in has to switch to `std::vector<std::string>`. In this file those are `first`, `second` and `third` in `APageCannotSaveFilesWithoutAsking`, `first` in `APagesOwnFileWaitsInTheEngine`, and `held` in `OneClickStartsOneDownload`. Call sites that pass no groups keep using the `nullptr` default. `const std::string saved = first[1]` and `saved = first[1]` now copy from an owned string, which is exactly what we want. `<vector>` is probably already included, but that still needs a look.

There is no new behaviour to test. The existing tests are the check, and they should compare real file names instead of whatever memory the dangling iterators reach. Running them under AddressSanitizer would show the earlier use-after-scope going away. The assertions that the second and third held names differ from the saved one now carry real meaning.